When a second interrupt arrives and the program ends at once, the closing message on standard error is written in many separate small pieces. If standard error blocks, for example on a terminal whose output is held, each piece can stall on its own, so the forced exit takes much longer than it should. The message should go out as one whole line in a single write, with its text unchanged, and should still use only what a signal handler may call.

Today `on_signal`, on the second signal, builds its message through six or seven calls to `put`. Each one counts its string and loops on `write(STDERR_FILENO, ...)` until the piece is done, giving up on a zero or negative return. Each piece is therefore its own system call. When standard error blocks, every one of those calls waits separately. The program also arms a repeating tick timer in `start_tick`, so probably each blocked write waits about a tick before it moves on. Either way, the delay grows with the number of pieces, and other output can land between them. I want to gather the whole line first and then write it with one loop of `write` calls, so a blocked terminal costs about one wait instead of one per piece.

Inside a handler I can't use snprintf or std::string, so I'll use a small struct on the stack with a fixed 256-byte buffer. It copies bytes by hand and has a write-out loop that keeps the existing partial-write and error handling. writev over an iovec array is another option, but restarting it after a partial write is awkward, and one flat buffer is simpler. Copying stops silently at 256 bytes, which would also drop the newline. The fixed parts plus two signal names should fit well under that, but I should check that `signal_text` only returns short names. The unlink, the reset to SIG_DFL and the rest of the handler stay as they are. A test should send two signals and check that standard error gets exactly the same single line as before, both with and without the clause about the removed temporary.